The test that checks every caption in every window is whole only looks at each window as it opens. In Dados Fiscais and Montagem de Produtos, much of the text only shows up after a search fills a list or after a pick list is opened. Those states are never checked, so cut-off captions there go unnoticed. The test should also drive those windows into their filled states and open their pick lists, and check them too. When someone asks for it, it should save a picture of each page it checks, so a person can see what actually passed.

Today the TextFitTest case installs a CheckEveryModal as the modal answerer and opens each module from ExclusaoProduto to PosicaoEstoque, apart from ExclusaoProduto itself. Each dialog that reaches answer() gets a CaptionCheck named after the module. Nested dialogs get a suffix built from the class name. checkEveryPage then walks every tab page of every QTabWidget and collects cuts. Nothing is ever clicked, so a window is checked only in its opening state. For the fiscal-data window and the product-assembly window, that means empty grids and no pick lists. The text that is most likely to overflow is never measured.

My plan is a small per-module script of presses, held in a QHash keyed by module name and filled by a pressInModule call before the loop runs. It runs only for the module's own window, which is the first dialog answered (m_windows == 0). Otherwise the pick lists it opens would start their own presses again. An entry of the form "box=text" finds a QLineEdit by object name and sets its text, so a search has something to look for. Any other entry finds a QAbstractButton by object name, clicks it, processes events and runs checkEveryPage again on the same check. A button that opens a pick list goes back through answer() as a nested modal. That modal is checked under its own suffixed name and rejected, so the pick lists get checked without any extra code. A missing widget is an EXPECT_NE failure that names the module and the entry, and then it is skipped. A renamed button should fail loudly rather than quietly check less. I would rather use object names than captions, because captions are the very thing under test and may change.

For Dados Fiscais the script types "A" into edtLocalizar, then presses btnPorDescricao, btnNcm and btnCfop. For Montagem de Produtos it presses btnLocalizarAcabado and btnMateriaPrima. These names still need to be checked against the forms, since the test depends on them matching exactly.

The second need is being able to see what passed. A check that finds no cuts could just as well have looked at an empty window. So when the environment variable ARDENO_SCREENSHOTS names a folder, each checked page is grabbed and saved there as fit-<name>.png. The name is the window name, plus " - " and the tab text when it is a tab page, lowercased. Every run of non-word characters becomes "-", using Unicode properties so accented Portuguese letters stay as they are. The "›" in nested names also becomes a hyphen. The tab text goes through drawn(), probably so that mnemonic ampersands are stripped. With the variable unset, save returns at once and the test behaves as it does now, apart from the change below.

That change is in checkEveryPage. The window is checked and saved once on its current page, and then the loop skips i == current. Without the skip, the current tab would be checked twice and its picture written twice, once under the window's plain name and once under its tab name. Skipping it costs nothing, because the first check already covers that page. Running checkEveryPage again after each press does recheck pages and overwrite pictures. That is intended, because the saved file should show the filled state. Cuts go into a std::set, so measuring the same caption twice adds no duplicates.

What the test should pin down: any caption cut in the filled grids or in the opened pick lists shows up as a cut, and a missing object name fails with the module and the entry named. Some long lines also need rewrapping to fit the formatting width. That includes the describe() chain and the module loop header.